When a --plugin argument names no plug-in, kestavo-detect exits with 1, which the help text reserves for an unreadable recording. Scripts then blame the recording. This case should exit with 2, the refused-command-line code, and the help text should say so.

Today, in main, the tool reads the sound before it runs the plug-ins. Then, if o.plugins is not empty and tools::runPlugins fails, it prints the error to stderr and returns 1. kExitCodes defines 1 as "the recording could not be read". But the recording was read, because samples already holds its bytes. The real fault is the --plugin value, which the user typed. The matching code is 2, "the command line was refused". I am keeping the plug-in check where it is, after the sound is read, and not moving it up into option parsing. The plug-in is looked up only when it runs, so this is the place where its failure shows. I change the return value to 2 and add a short comment there.

The help text's line for code 2 should also mention the --plugin case, so the documented meaning matches what the tool does. I still need to check whether runPlugins can fail for other reasons, such as a plug-in that is found but fails while it runs. The new code would report that as a refused command line too. A test should run kestavo-detect on a readable recording with a --plugin that names no plug-in. It should expect exit status 2 and the "kestavo-detect: error:" message on stderr. A companion test should confirm that an unreadable recording still exits with 1.